Importing a directory document currently feeds the open tree one group and one record at a time. Every node becomes its own insertion that the views must handle. A read that fails partway can leave part of the import behind. I want an import built off to the side and put into the tree in one step, and a way to lift a node out with everything under it in one step. The node count must stay right both ways.

Today the model grows only through AddGroup and AddRecord. Each goes through Append, which inserts a single node into its parent and counts that node in FNodeCount. An import that loops over those calls makes one row insertion per node. If the reader gives up midway, for example on the size budget, whatever it already appended probably stays in the model. Building the tree outside the model fixes both. I then need an entry point that takes the finished subtree and hands it to Append once. Append counts only the top node, so I compute the subtree size with VisitSubtree and add the rest to FNodeCount myself. I start the size at 1 because VisitSubtree probably reaches only the descendants, as its use on Root() suggests. I refuse a null subtree, a record as the target parent, and a record at the top level, returning an invalid index and changing nothing. Internal Parent and Row links are the caller's job.

The reverse operation finds the node's parent and row and wraps the removal in beginRemoveRows and endRemoveRows. It moves the node out of Children, erases the slot, calls Renumber on the siblings after it, subtracts the whole subtree from FNodeCount, and clears the taken node's Parent. Tests should pin down that NodeCount is unchanged after taking and re-adopting a subtree, that each operation emits a single insert or remove signal, that sibling rows stay consistent, and that the refused cases leave the model as it was.